The printer settings are forgotten today. Picking another printer, or changing the page set-up, does not stick: every dialog opens on a fresh, default printer, and the displayed printer is always the system default. The choice and set-up should last for the whole run.

Right now QtPrinters keeps no state. Both setup() and choose() build a temporary QPrinter on the stack and hand it to QPageSetupDialog or QPrintDialog. When the dialog is accepted, that object is simply dropped. description() always asks QPrinterInfo::defaultPrinter(). So a user can pick PDF2 and still see the default afterwards. I'll give the class one owned QPrinter, created lazily from the default printer. setup() edits that printer in place, and choose() swaps in a new one when a different name comes back.

A unique_ptr needs a complete type at destruction, so the constructor and destructor must be declared here and defaulted where QPrinter is included. A forward declaration is enough in this header. Since description() is const, the member has to be mutable. Edge cases:
- If the chosen printer vanishes from the system, the code falls back to the default.
- With no printer at all, setup() returns false.
- With no printer, choose() still opens on a throwaway QPrinter, since the dialog may offer printing to a file.

Tests should pin down that with no printer the name is empty and set-up reports "028", and that choosing the second printer is reflected from then on.